In a memory-file transfer, a block can succeed but report zero bytes written before the transfer ends. Today the image is then saved and named as if it were complete, although its data may be missing a part. Such a transfer should be saved under a raw name, with a report explaining that a block before the end wrote 0 bytes.

DatMemoryXfer already records contradictions in m_twxferprogress while a block is written to the open transfer file. XferFinish then picks a reason in szWhy and calls TwainRawName to give the image a raw name, for example when the memory file holds no data of the named kind. Nothing records a memory-file block that returns TWRC_SUCCESS with BytesWritten of 0. A block whose data was lost looks the same as a block that really held nothing, so the finished file could lack data with no warning. I plan to set a flag, blEmpty, in DatMemoryXfer only for file transfers (a_blFile) on a successful block, and only while a report is active and the file is open. The flag's field has to be added to the progress structure, and it probably needs clearing wherever that structure is reset for each transfer.

In XferFinish, I check the flag only when no reason is set yet and the transfer is not to a device, so an earlier, more specific reason stays in place. I follow the existing pattern: if the name was taken from the content (blNameByContent), I cut the four-character extension when the name has at least four characters, then rename to raw and set the message. One edge case: a zero-byte block that ends the transfer returns TWRC_XFERDONE, not TWRC_SUCCESS, so the flag does tell the two apart. That is worth checking. A test should send a zero-byte successful block in the middle of a memory-file transfer and confirm that the image gets a raw name and the report text. It should also confirm that a memory transfer that is not a file, and one that already has a reason set, are left unchanged.